Encrypting a field value trusts the output buffer's first NUL rather than the length the cipher reports, and treats any nonzero return as success. The encrypted text should be exactly as long as the cipher says, and any non-positive result should count as failure.

Today fieldEncrypt allocates a NUL-filled buffer of length * 2 + 64 bytes and calls aes256_cfb_encrypt_b64. It treats only a return of exactly 0 as failure. On success it trims the buffer with strlen on c_str(). That only works if the cipher never writes a NUL into its text. It also means a negative return, if the function can produce one, passes as success, and whatever sits in the buffer gets used.

The cipher already returns the length of its text, with 0 on failure. I'll keep that return as an int n, fail on n <= 0, and resize to n, with a short comment stating that contract. The guard on field_key_present and the move into *out stay the same.

A test should check that a successful call yields a string whose size equals the cipher's returned length. It should also check that a failing call returns false and leaves *out untouched.